Building the sweep tables on a branch that has no recipients can overflow a signed integer while computing the per-branch scaling shift. That is undefined behaviour and gets flagged under sanitizers. The construction should stay well-defined for such branches and use no shift.

In `SweepTables`, for each branch `b` I scan its recipient range and keep `largest`, the biggest offset difference `o[b] - o[recipient]`. I then compute `shift` as `std::max<std::int64_t>(0, largest - 960)` and use it to scale every `recipient_factor`. When the range is empty, the loop never updates `largest`, so it keeps its starting value. That value is probably the most negative `int64`, and then `largest - 960` overflows before `max` can clamp it. The result happens to be ignored, since no factors are written, but the subtraction alone is undefined.

The fix is to compare first and subtract only when `largest > 960`, otherwise use 0. This keeps the result the same for every non-empty range. I could instead change the initial value of `largest`, but that changes what it means. Guarding the arithmetic is local and clearer. Boundaries to keep exact: 960 gives 0 and 961 gives 1.

A test should build the tables for a branch with an empty recipient range under UBSan and expect no report. It should also check shifts at and just above 960.